The server-extension test checks that, after a server has accepted a chain, an extended incoming chain is judged the same way as a full validation. Today it does this by capturing everything printed to stdout and comparing the text byte for byte, including a fixed rejection sentence. That makes it brittle and ties it to console wording. As logging moves to a structured diary passed through the server context, the test should instead confirm that the server reports the same first bad block and rule as whole-chain validation, followed by a chain-rejected entry. The comparison should no longer rely on printed text.

Right now the test wraps each action in a small `wypis` helper built on `PrzechwycWyjscie` and `std::function`. It uses that helper to capture what `czyLancuchPoprawny` prints. It then expects `obsluzPrzychodzacyLancuch` to print exactly the same lines plus "Otrzymany lancuch NIE jest poprawny - odrzucam.\n". Even the mining done by `dokop` goes through `wypis` only to swallow its output. The whole equivalence claim therefore rests on two pieces of code happening to format identical text.

`KontekstSerwera` now takes a diary as its first member, so the test has to pass `dziennikTestu()`. Once the server writes structured entries, stdout capture no longer sees anything useful. I can collect entries with `ZbieraczWpisow` over the duration of the call. For the reference side, I can call `sprawdzLancuch` from core/walidacja.h, which returns a `WynikWalidacji`. When the chain is bad, that result carries the failing `regula` and `indeks`. This lets me compare meaning rather than formatting.

I could have compared the collected entries against a full list built from the validation result, as the synchronization test does with `wpisyCalosci`. Here, though, the reference is not a server run, so it yields no entries. Checking fields is the natural fit: the server's output must be exactly two entries. The first is `RodzajWpisu::bladBloku`, with the same rule and index that `sprawdzLancuch` reports. The second is `lancuchNiepoprawny`. This keeps the point of the test, the same first bad block from the server's own end, without building a common prefix. It also replaces `ASSERT_FALSE(calosc.empty())` with `ASSERT_TRUE(calosc)`, which still guards that the case really is invalid.

The loop covers two kinds of case. In one, the bad block is in the shared part (block 1 mutated via `zmienBlok`). In the other, the new block carries a transaction of amount 5. Both must report the first failing block, and in the shared-part case the index has to point into the already-accepted prefix. Pinning `indeks` in both cases covers that. `dokop` no longer needs silencing, since mining now reports through its own result rather than printing. With the capture helper gone, the `<functional>` include and the anonymous namespace go too. The header comment changes from "wiersze" to "pierwszy zly blok".

Other tests that build `KontekstSerwera` or capture server output are being moved the same way, and they need the same diary argument. The later part of this test, after `zrodlo = przyjety`, uses `obsluz()` too. Its expectations probably need a look so they match a vector of entries instead of a string.